Analysing a source folder nested deeper than the process's open-file limit has to work. Today, a tree with hundreds of levels of nested folders may fail, or miss files, when the walk keeps one handle open for each level it descends into. Every file should be read, none should count as a read failure, and every record should be written, whether one thread or several do the work. A regression test should pin this down.

The folder walk probably now opens subfolders and files relative to an open folder handle, the way FolderHandle::OpenChild and RawFile::OpenForReadingIn are used in the directory tests. If each level along the path holds its handle while the walk goes deeper, a chain of a few hundred folders runs into RLIMIT_NOFILE. Past that point opens fail and show up as readFailures, or files go missing. The walk has to cope by closing handles for levels it is not using and opening them again when it needs them. I still need to check how the walker manages this and whether the threaded path shares the same bookkeeping.

The test should force the hard case. I build 400 levels, each holding a.c, z.c and a subfolder d, then lower the soft limit to 256 with setrlimit. The limit goes down only after the tree is built, so the setup itself never hits it. z.c will most likely be listed after d, so the walk has to come back to a level that may have been closed and finish reading it. That catches an implementation that drops handles but loses its place. I run the analysis with 1 and with 4 threads, removing Tolvek.log between runs, and expect no readFailures, 800 files and 800 recordsWritten.

Edge cases to watch: the log file and thread workers also use descriptors, so 256 has to leave room for them. The old limit is restored at the end. sys/resource.h is a POSIX header, so the test probably belongs in the non-Windows part of the file.